The engine's DoorContext and its neighbours sit in the global namespace, while the console types they use (Clock, LocalConsole, AnsiEmulator, LocalTerminal, systemClock) are moving into their own console namespace. Engine code should live in an engine namespace and name console types explicitly. That keeps the layers apart, avoids name clashes, and lets the build succeed once the console code stops being global.

DoorContext lives in the global namespace today. Its clock(), setClock() and clock_ use bare Clock and systemClock(), and its members are declared as plain LocalConsole, AnsiEmulator and LocalTerminal. Once the console layer sits inside namespace console, those unqualified names no longer resolve. The header already forward-declares comm::CommLink inside a comm namespace, so wrapping the engine in namespace engine follows the same pattern. I open the namespace after that forward declaration and close it at the end of the file, so DoorContext and DoorContextScope both fall inside it. I qualify the console names with console:: instead of adding a using-directive in the header, because a directive there would leak into every file that includes it. DoorIdentity, SessionRecord, SysopTerminalState and StartupHooks stay unqualified; they are probably engine types, but I still need to check.

The engine .cpp files that define these functions need the same namespace wrapping, and their console uses need qualifying, or the definitions won't match the declarations. Tests in the global scope can pull the engine in with a using-directive, but their console types still need explicit qualification. Waitable is used unqualified in the clock code, so I need to see where it lives. No new behaviour comes with this. The existing tests compiling and passing, with their console names qualified, is the check, especially the ones that build a DoorContext and swap its clock.